Several test files each carry their own copy of the code that runs poppler's pdftotext, pdfinfo and pdftoppm and parses the -bbox output with hand-written regular expressions. These copies have drifted apart: timeouts differ, some check whether the process finished and some do not, and the word patterns are matched differently. A fix or change to how PDFs are read back would have to be made in every copy. The PDF checks in the flat calendar print test should use one shared way of extracting text, finding a word's box and rendering a page, and should behave as they do today.

In this file, an anonymous-namespace Run helper starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string if the process did not finish. PrintsIntoItsRectangle calls Run("pdftotext", -bbox, page 1) and uses an inline regex to get the box of "March". It then checks the left and top in inches. It also searches the same html for the year and for the day numbers. After that it calls pdftoppm at 96 dpi with -singlefile into dir/page and loads page.png. The report printer test has the same pattern, as a Run plus WordBox plus RenderedPage trio. So do the rich label test (its Output helper waits 60000 ms and never checks the result) and the calendar panel test (its WordBoxes helper). I am moving all of this into a common PdfTools header that sits next to the test directories.

In this file I want PdfText(pdf, args), so the -bbox html is still available for the substring checks. I also want PdfWordBox(pdf, "March") to return a QRectF in points, and PdfPageImage(pdf, folder, dpi) to return the rendered page. A match failure used to show up as !match.hasMatch(). Now it shows up as an empty QRectF, so the guard becomes !title.isEmpty(). One edge case: a genuinely matched box of zero width or height would count as a miss. That cannot realistically happen for a rendered word. The message still prints the first 2000 characters of the html, so a failure stays diagnosable.

I could have pulled the box out of the html I already fetch and kept the local regex. But then the word pattern would still be duplicated here. Calling PdfWordBox costs a second pdftotext run, which is cheap. The page picture keeps 96 dpi, because the corner arithmetic uses 1.5 * 96 and 2.25 * 96. The shared helper takes the dpi so that the report printer test can keep 72. The QProcess and QRegularExpression includes go away here, because nothing else in this file needs them. The Run helper is deleted, and the Colour helper stays inside the namespace.

The existing assertions are what pin the behaviour. The title box's left edge must fall within 1.5–4.0 inches and its top edge within 2.25–2.75 inches. The 2024 and day strings must be present, and the rendered page must be non-null with the expected colours near the corner. If these still pass with the shared helpers, the refactor keeps the behaviour.